The kernel's console output and fatal display are swapped in by the console through weak-symbol overrides, and the `signal` break mode depends on a weak system-message function. The wanted outcome is for the host to plug these in explicitly and predictably at startup, with a kernel started without a console still writing to standard output and standard error. A fatal display must always end the process with exit code 100.

Today the print header declares host_write_output and host_fatal_display and relies on a weak default. The console host defines strong versions with the same names. In the same way, the console declares queue_system_message as weak and tests its address before it queues a `signal` break. Which definition wins depends on link order and on the toolchain's weak-symbol support, and nothing in the type of host_fatal_display says that it never returns.

I am moving all three routes into a hooks record in kernel/hooks.h. The kernel now owns plain host_write_output and host_fatal_display. host_write_output calls its hook when one is set and otherwise falls back to term_write_all on file descriptor 1; host_fatal_display calls its hook when one is set and then writes to file descriptor 2 either way. After the fatal message it calls _exit(100), and I mark the declaration [[noreturn]]. The console's own versions are renamed to console_write_output and console_fatal_display. They still need to be registered as hooks at startup. I could have kept weak symbols and only added noreturn, but explicit hooks remove the link-order question. Tests should pin down output with no hook set, output with a hook set, and exit code 100 after a fatal hook returns. They should also check that the `signal` break is skipped when no queue hook is set.